Drives larger than 2 TiB are reported wrongly in the text and JSON output. Their sector total and capacity stop at the 32-bit limit of 0xFFFFFFFF. The printed drive information and the JSON "total_sectors" field should show the disk's real size, so users see the true capacity of large disks.

At present PrintDriveText passes drive.Geometry to DriveInfoLines. DriveJson writes uint32_t{g.TotalSectors} as "total_sectors". Both read the 32-bit geometry count, which saturates at 0xFFFFFFFF on a disk past 2 TiB, so a big disk shows as roughly 2 TiB. The drive now carries a 64-bit DiskSectors, and there is a ShownSectors(drive) helper. It returns the larger of the two counts only when the geometry count is exactly 0xFFFFFFFF. There is also a DriveInfoLines overload that takes the whole drive.

I want to use those instead of reading DiskSectors directly here. That keeps the text, JSON, list line, map header and GUI on one rule. Geometry.TotalSectors itself stays 32-bit, because the partition logic addresses sectors through it. The JSON value becomes a uint64, and consumers expecting 32 bits probably cope, though that needs a look. Tests should cover three cases. A saturated geometry with a larger DiskSectors should give the 64-bit total in both outputs. An ordinary disk should be unchanged. A disk whose count is just under 0xFFFFFFFF should keep the geometry value.